Writing into a tiled destination in a streamed (large) call is slower than writing into an untiled one. A tile's rows lie back to back, so the cache line where one row ends is the line where the next begins. Today such split lines are streamed only when a row starts on a 16-byte boundary and spans whole 16-byte blocks of at least 64 bytes. In every other case they are stored normally, and each one costs a read from memory. The unary and binary kernels should stream every line of a tile, split or not, so tiled output runs as fast as untiled output.

Right now `ownBinaryRun` and `ownUnaryRun` check `ownRunJoined` (more than one row, and `dstStep` equal to the row width in bytes) and pass a `joined` flag to `ownStreamRun` for each row. With that flag, the row is streamed in 16-byte pieces through `ownStreamPart`, up to its first line boundary and from its last one, so the two halves of a split line leave the core together. That only happens when `d` is 16-byte aligned, the row's byte length is a multiple of 16, and the row is at least 64 bytes. Any other start offset or width falls back to ordinary stores for the head and tail. Each of those split lines then costs a read from memory.

The real problem is that the work is done one row at a time. A line shared by rows y and y+1 only exists as a whole once both rows are computed. Tying it together with 16-byte streaming stores depends on the alignment luck described above. I'd rather handle the whole block of `rows` rows at once. Each row is computed into an aligned staging buffer at its offset within its line. Every complete line is streamed from there with `ownStreamChunk`, and the unfinished tail of the last line is copied to the front of the buffer so the next row continues it. The only lines stored normally are the first and last of the whole block, because those may hold bytes the block does not own. Extending `ownStreamPart` to other alignments would still leave sub-16-byte pieces it cannot stream, so I'm dropping it along with the `joined` parameter of `ownStreamRun`.

The buffer is one page, aligned to 4096. Row stores into it sit off a vector boundary whenever the destination does, and a store split across two pages is expensive, so the buffer must not straddle a page. That also limits row width. The buffer has to hold up to 63 carried-over bytes, the row itself, and the 64-byte copy taken from `stage + whole`, which can read past `end`. So I only take this path when the row's bytes are at most `kStageBytes`, set to 4096 − 128. Wider rows, non-joined runs, and calls where `ownStreamHead` returns a negative value (the call is not streamed) keep the per-row `ownStreamRun` loop. Within a row, the row callback computes all of its output into the buffer before any line is stored, which matches the load-then-store order of `ownStreamRun`'s chunks.

Edge cases to get right. `own` marks the first byte of the current line that belongs to the block. It starts at `d`'s offset in its line and drops to 0 once the first line has been written with a normal copy of bytes `own` to 64. If `d` is already line-aligned, `own` is 0 and the first line is streamed. Rows shorter than a line can finish with `whole` equal to 0, so `fill` just grows and nothing is written until a later row completes the line. The final normal copy writes `fill - own` bytes, clamped at 0, so nothing extra is written when the block ends on a line boundary. If no line ever completes, that one copy writes the whole block.

`ownStreamHead` and the chunk helper now have to be visible to the new code. So the SSE2 block closes after `ownStreamHead`, `ownStoreFence` stays outside it, and the staging code gets its own SSE2 guard. The comment in `ownRunJoined` should point to the new routine. Fencing stays as it is: walks still call `ownStoreFence` once per tile they hand back.

A test should write tiled destinations whose tiles start at many offsets within a line, including offsets that are not multiples of 16. It should use row widths that are not multiples of 16, rows shorter than one line, and rows right at and just above the staging limit, across element sizes, for both unary and binary ops. Each case should compare against a reference result and check that bytes just before and after each tile are left untouched.